The side-chain, mesh and ordering tests include a few cases that no longer pull their weight: one pins exact wrap-cut coordinates, one is an empty-input mesh check, and one builds a very long chain graph. Trim them so the suite stays focused on behaviour that matters.

WrapCutPointLiesOnTheCrossedEdge builds a triangle whose edge crosses the ray left of the vanishing point. It then asserts that some chain has `has_exact_end` set, with `exact_end` at y exactly 0 and x -4. That ties the test to one representation of the cut point rather than to how chains are split. The neighbouring SideChains tests already cover the wrap behaviour, including that reversed winding around the vanishing point yields no chains. If the exact-end fields are changing or going away elsewhere, this test would break for the wrong reason. That probably still needs a look across the project before I drop it.

The same pruning applies in the sibling test files. OutlineMesh.NothingToDraw only checks empty input. DepthFirstOrder.LongPathDoesNotRecurse builds a 200000-node successor chain, which is heavy for a unit test. The comment on `checked_in_order` should then describe what the helper checks: the in-order walk against contains, size, predecessor and successor. No new test is needed. The remaining ones should still pass unchanged.